The AddressSanitizer detection for the stack-segment fiber switching is defined locally in this file. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). Other parts of the project probably need the same "is ASan on?" answer, and copying these checks around risks them drifting apart. Detection should live in one shared place, so every component agrees on whether ASan is active and reacts the same way.

Right now this file computes its own DEPMAN_ASAN_FIBERS macro. It is set when the compiler defines __SANITIZE_ADDRESS__ (GCC), or when __has_feature is available and reports address_sanitizer (Clang). That macro gates the include of sanitizer/common_interface_defs.h and four annotation calls. SegmentMain calls __sanitizer_finish_switch_fiber on entry and __sanitizer_start_switch_fiber before it returns to the caller through uc_link. RunOnSegment brackets its swapcontext with start and finish calls, using transfer.fake_stack and segment->base() with kSegmentSize. The logic is fine. The problem is that it is private to this file, and anything else wanting the same check would have to copy it.

I plan to move the detection into a shared header, address_sanitizer.hpp, which defines a general DEPMAN_ASAN. Then I include it here and switch every guard to that macro. I name it generally rather than keep a fiber-specific name, because whether ASan is on is a general fact and the fiber annotations are only one consumer. The new header has to keep both detection paths, including the nested __has_feature guard, so compilers without that builtin still work. Any other code that used DEPMAN_ASAN_FIBERS probably needs updating too, so I'll grep for it. For tests, an ASan build should still run nested RunOnSegment calls and exceptions thrown inside a segment without false stack-use reports. A non-ASan build should still compile cleanly without the sanitizer header.